The `set` subcommand of the config tool misleads in several ways. On a file with no device preset chosen yet, it quietly stores preset C even when the user never asked for a preset. It says nothing when lanAddress or webSocketOrigins are saved but cannot take effect. It gives no warning when the LAN server cannot run because no preset is chosen. It says nothing when button settings only act while a LAN client polls. Arguments that arrive with literal quotes produce puzzling errors, and long button errors are not wrapped.

`set` should change only what it is given and say plainly why a saved value will not act.

Today `changeFile` fills a `SettingsForm` from the assignments and then calls `applySettingsForm`. It then stores the keyed settings separately. The form has no state for "no preset chosen yet": it shows that case as preset C, so applying it turns an unset `deviceMode` into C. For the dialog that is fine, because the user saw C and saved. For `set` it is wrong, because `set comPort=...` on a fresh file should leave the preset alone. So I record `deviceMode` before applying the form. Afterwards, if it was `devicePresetUnset` and no assignment had kind `preset`, I put it back. This is simpler than teaching the form a third state the dialog never shows. The test that compares `set` with the dialog on first start then has to pass `deviceMode=C` explicitly, since that is what the dialog user effectively chose.

`noteDisabled` currently skips every row with `line == 0`. Its preset and greyed reasons come from the form, through `checked(form, idPresetB)`. That means lanAddress and webSocketOrigins never get a note, and the unset-preset case looks like C. I want the reasons to come from the settings as they are saved after the restore: whether the mode is B, whether the LAN server is off, and whether no preset is chosen. For the two LAN-keyed settings, a value equal to `defaultText` gets no note, because the default is what it does. Otherwise the note follows a priority order: preset B, then LAN off, then no preset. After those, webSocketOrigins alone gets a note when `webSocketEnabled` is 0, because only the WebSocket handshake names a page's origin. I give the reasons names rather than indices, since there are now five.

A second gap is in the form rows. Under an unset preset the form enables the LAN controls, because it believes the preset is C. So a control that is "enabled" can still do nothing. When no preset is chosen and the LAN server is on, rows that grey by something other than mouseOff or never should get the no-preset note. I move the check for a flag turned off ahead of the enabled check, so a switch set to 0 never reaches that new branch.

Separately, with LAN on under preset C the device is read only when a client asks for a line. A button press between requests is lost. The shared helper `buttonsWaitingForClient` builds that message. `set` should print it only when the run touched a button setting, the preset or lanEnabled. Otherwise every unrelated `set` would repeat it.

For errors, users on cmd often type 'name=value', and the quotes arrive as part of the text. The missing-`=` error, unknown setting, bad button line and bad preset should all add `quoteAdvice`. The button reason can list every name it knows, so it goes through `wrappedUsageError`. When the reason already starts with the quoted word at fault, I leave out the `'value'` prefix so the value does not show twice. I escape the reason, since it can echo user text.

Tests should pin down several things. A fresh file stays unset after `set comPort=...`. The change line reads "deviceMode: C -> B". lanAddress given with lanEnabled=0 gets a note, and one given its default gets none. webSocketOrigins in the plain dialect gets a note. A quoted argument gets the advice. The note that buttons wait for a client appears only when relevant.